The course test fixture is missing helpers that several test files need, so those files each write their own copies. There is a CR LF line builder, a state() accessor and a form() accessor, and the name lambda for parameterised cases is spelled out inline. This duplication makes the suites harder to keep in step. The fixture should provide these helpers once, plus folder setup and control clicks, so tests stay short and consistent.

The fixture already builds the Program and wires its controls. Tests that reach into it still define their own helpers. The progress-file tests and the check-point tests each have a free crlfLines function and a state() accessor. The journal report test has form(). Each parameterised suite passes its own lambda that returns info.param.name. I want to move all of these into the fixture header. crlfLines becomes a static member, so any fixture-derived test can call it without a free function. form() and state() become inline accessors over program(). caseName becomes an inline lambda at namespace scope, so INSTANTIATE_TEST_SUITE_P calls can share it.

I also add setFolders(), which points the program at the fixture's three data folders. I add click(), which is a thin wrapper over QTest::mouseClick with the left button. That means the header has to include QTest. UI-driven tests can then press controls without repeating setup.

After this, the local copies in the other test files must go, or they will shadow or clash with the fixture's versions. The existing byte-for-byte expectations in those files should still pass against the shared crlfLines.